The reset-statistics confirmation is built in pieces today: a translated sentence stub, then the quoted user name and a question mark tacked on in code. Languages that place the name elsewhere, or that end the sentence with their own question mark, get awkward or doubled punctuation. The whole question should be one translatable sentence in every language.

Right now ResetWarningText translates only "Are you sure you want to reset all statistics for". It then appends a space, the user caption in single quotes with embedded quotes doubled, and "'?" itself. The usage report's RunResetDialog repeats the same concatenation inline. Because the name and the '?' are fixed at the end, a translator can't move the name, and a translation that ends in a question mark of its own probably ends up with two. I'll turn the message into a single key with a %s placeholder and pass it through TranslateFormat. RunResetDialog will call ResetWarningText so the text exists in one place. Every language file needs the new key, with the name placed where that language wants it.

The English output has to stay exactly as it is. The existing test for quote doubling still covers that. The new test goes through every language from GetLanguageNames. For each one it checks that 'alice' appears exactly once and that there is exactly one question mark, counting the full-width U+FF1F as well. It also pins the German sentence word for word. At the end it switches back to the language that was active before, so later tests are not affected.